Raw descriptors returned from the cached-open helper, and held by other runtime pieces, have to be closed by hand. That makes leaks easy on early returns and allocation failures. Ownership of every descriptor should be released automatically on every path out, so callers cannot forget to close one.

Today open_cached returns a plain int, -1 whenever the RESOLVE_CACHED openat2 would need I/O or fails, and the caller must close it. The try_read_file binding keeps a local FdGuard struct just to do that. Ring, EventWaker, OpenFile and the polling runtime each store an int and close it in their own teardown. EventWaker::create even has to call ::close itself when its allocation fails. Each of these is a separate place where a descriptor can leak or be closed twice.

I will make the declaration here return a UniqueFd from core/unique_fd.hpp. Callers then own the result, and "no descriptor" is simply an empty handle instead of -1. The helper keeps its contract of never reporting why the open failed. The same type replaces the int members and the FdGuard elsewhere. For try_read_file, a test should check that an uncached path or a path with an embedded NUL still yields None, and that reading a cached file still returns its contents.